The Quad tests are weaker than they look. The checks that depth, writes and culling are switched off, and that the texel size goes into register zero before the triangle strip is drawn, compare a call's position against the draw's. A call that never happens gives -1, which is less than any draw index, so those checks pass anyway. The failure coverage is also uneven. A refused vertex buffer is checked thoroughly. A refused declaration or lock gets only one pass and fewer checks. Every failure path should be held to the same standard, and reading a render state back should not need its own helper in each test file.

The draw-order test finds the index of the `DrawPrimitive(D3DPT_TRIANGLESTRIP, 0, 2)` call and then, for each of the Z-enable, Z-write, cull-mode and vertex-constant calls, does `EXPECT_LT(Find(...), draw)`. `Find` wraps `FindRecordedCall` and returns -1 when the call isn't there. So if `Quad::Draw` stopped setting `D3DRS_CULLMODE` to `D3DCULL_NONE` at all, the test would still pass. That is the real defect here: the assertion only means anything when the call exists. I'll loop over the four expected call strings and require `at >= 0 && at < draw`, streaming the call text into the message so a failure names the missing one. The alternative of pairing an `EXPECT_GE(at, 0)` with each `EXPECT_LT` doubles the lines without adding anything.

The file also defines its own `RenderState(TestDevice&, D3DRENDERSTATETYPE)`, which calls `GetRenderState` into a local and returns it. The frame tests do the same thing by hand with `DWORD` locals. Reading back a state is something the test device should offer directly. I'll call `gpu.RenderState(...)` here and drop the local helper. That probably means `TestDevice` needs a `RenderState` member if it doesn't already have one, and I need to check whether the frame fixture's `RenderState(...)` goes through it or has its own version.

On failures there are two tests today. `VertexBufferFailureIsReportedOnceAndNothingIsDrawn` refuses `CreateVertexBuffer` twice and draws twice. It checks for exactly one message box with text "Error creating Vertex Buffer" and caption "ERROR!", a null `vertexBuffer`, no `DrawPrimitive`, no `SetStreamSource`, and `D3DRS_ZENABLE` still TRUE. Then a third draw has to succeed. `DeclarationOrLockFailureLeavesItNotReady` refuses `CreateVertexDeclaration` or `Lock` only once, draws once, and checks that both pointers are null and nothing was drawn. It never checks that a second consecutive failure also leaves things clean, and it never checks stream source or depth state. The three paths should promise the same thing: nothing half-made, nothing bound, no state touched, and a working retry.

So I'll fold them into one loop over all three refused calls, each refused twice and drawn twice. Every case gets the shared expectations: null `vertexBuffer` and `declaration`, no `DrawPrimitive(`, no `SetStreamSource(`, and `D3DRS_ZENABLE` still TRUE. Only the `CreateVertexBuffer` case asserts the message box count and text, because that is the only failure the code reports. I'll leave the count unasserted for the other two rather than pin down a behaviour nobody has decided on. After the failures, a third draw must produce a non-null `vertexBuffer` and the triangle-strip draw.

The edge worth watching is `Lock`. After a refused lock the buffer already exists, yet the test expects `vertexBuffer` to be null. That means `Quad::Draw` has to release it, not keep a half-filled buffer. Refusing it twice checks that the release-and-retry cycle holds across passes and doesn't leak or reuse a stale object. Likewise, a refused declaration must not leave the buffer that was just created sitting behind. If the current `Draw` doesn't clean up like that, the merged test will expose it, and that is the point.

Keeping `SCOPED_TRACE(refused)` means a failure says which refusal broke. The comment above the test should state the contract in one sentence, so a reader knows the three cases are meant to behave the same.